The hold tests start more FTPS servers than they need to. The download-cancel/resume test and the reconnect-to-the-pane's-folder test each bring up their own vsftpd with TLS and certificates. That makes the suite slower and duplicates setup. The secure window helper also quietly defaults to a long idle timeout that only one test relies on. I want the same behaviour covered with less setup: the cancel/resume checks and the idle-reconnect checks should share one server. The helper should make every caller state its idle timeout, and the encryption test's failure message and checks should be simpler.

Today `SecureWindow` defaults `idleSeconds` to 600, and `cancelledDownloadsResume` relies on that default. It builds its own vsftpd with FTPS and writes a 64 MiB `r.bin` and a small `s.txt`. It cancels a two-file download twice, first by Esc and then by the Cancel button, and expects the "ダウンロードをキャンセルしました（2 個中 " line each time. It also expects that `s.txt` was never fetched and that no message was shown. Finally it checks that the next download sends `REST` with the kept byte count. `reconnectReturnsToThePanesFolder` then starts a second vsftpd with `SecureWindow s(2)` so the session drops after 2 s idle, and it tests the permissions dialog's reconnect. Each test pays for certificates, server start and TLS connect on its own.

I'll fold both into one slot, `cancelledDownloadsResumeAndReconnectsReturnToThePanesFolder`, on a single `SecureWindow s(2)`. All the files go onto that server up front: `r.bin`, `s.txt`, the `sub` folder and `sub/inner.txt` with mode 0644. The cancel/resume part runs first, and the reconnect part follows after `SetHostPath("/sub")` and the 3.5 s wait. I could instead keep the long idle timeout and shorten the wait some other way, but the reconnect scenario needs a server that actually drops idle sessions. A short timeout shared by both parts is the simpler choice. Once no caller uses the 600 default, I'll remove it so every construction states its timeout explicitly.

The main risk is the 2 s idle drop during the download part. The cancel loop and the resume download run back to back, so the session should not sit idle long enough to be dropped. If it ever did, the client would probably reconnect before the resume. The `REST` check still scans the protocol log from `logged` onward, so it should hold either way, but I want to watch it. `logged` is used for both the resume check and the reconnect check, so it becomes a non-const variable that is reassigned before the second part. The comment at the top moves into two parts, one per scenario, so the idle setting is explained where it matters.

The hand-written `download` lambda clicks `r.bin`, Ctrl-clicks `s.txt` and presses transfer button 1. I'll swap it for `TransferFrom(w, kHostPane, {...})`, which takes the list of names. That keeps the selection-and-transfer step in one shared place, and the resume call becomes just `{"r.bin"}`. I still need to check that `TransferFrom` selects and triggers the download the same way the lambda did, including how it selects the second file.

In `connectsWithTheProfilesEncryption` I'll drop the separate `QVERIFY(certs.ok())`. A broken certificate should probably already surface when the TLS servers built from `selfSigned` fail to start or connect, but I should confirm those servers' checks really catch it. The row failure message becomes the expected result followed by the actual one. That is shorter than the encryption-and-port prefix and is probably enough to tell the rows apart.

The merged test must still cover everything both old tests covered. Both cancellation paths must log the 2-file cancel line, `s.txt` must stay absent, and no messages may be shown. The resume must send `REST` with the exact kept size. After the idle drop, the permissions command must reconnect into `/sub` without a certificate prompt, the dialog must appear once, and a new connection must ask again.